When a FITS save runs out of room (a full disk, or a file-size limit), the failure is not reported reliably. Depending on which CFITSIO call happens to notice the refused write, the save may fail with an unrelated error or with no system reason at all, so the user cannot tell that the disk was full. Any write the system refuses should fail the save as a FITS file-write error carrying the system's reason, for every sample format. The target path must stay as it was, and no temporary file may be left behind.

The writer saves under a temporary name in the destination folder and renames it over the path only when the file is complete. Today the temporary file is created through CFITSIO's own disk-file driver, using `ffdkinit` on the name, so every byte goes out through code I don't control. When that write is refused, the system's errno is gone by the time a CFITSIO status reaches us. The refusal may also surface only in a later call, one that reads the header back for example. The exception raised then describes that call, not the write that actually failed. A failed `std::rename` is also raised without errno.

The fix is to own the descriptor. I'll open the temporary file myself with `O_CREAT | O_EXCL`, retrying on `EEXIST` instead of the racy `access` check. I'll attach it to the descriptor channel and hand CFITSIO the channel's URL through `ffinit`. The descriptor driver already keeps `state.error` when `Transfer` fails and substitutes `ENOSPC` for a write that makes no progress. I'll pull that write path into a `WriteAt` helper so the floating-point path, which writes past CFITSIO's buffers, can use it too and record the same error.

I could check errno after every CFITSIO call, but errno isn't reliable after library calls, and the failing call isn't the one that reports. So the writer will catch `FITSException` in one place, close and remove the temporary file, and check the channel. If the channel holds a system error and the exception carries none, it re-raises as `FITSFileWriteError` with the exception's status and that error. An exception that already has its system reason is rethrown unchanged. The rename failure will pass errno along. The header comment on saving needs a sentence saying a refused write fails as `FITSFileWriteError` with the system's reason, whichever call comes upon it.

There are two timings to cover. The limit can be hit in the middle of the samples, or only by the final padded block. Integer and floating-point formats take different routes, so each needs both cases. A file-size limit (`RLIMIT_FSIZE`) is a portable way to make a real write fail. It raises `SIGXFSZ`, so that signal must be ignored while the limit is in force, and the write then fails with `EFBIG` rather than `ENOSPC`. Both the signal handler and the limit have to be restored afterwards, which I'll do with a small RAII class in the test.

For each of 8- and 16-bit integers, 32-bit integers, and 32- and 64-bit floats, the test writes the image once to learn its full size. It then writes again with the limit set first at a third of that size and then at one byte short. Each run must throw a `FITSException` whose message is the write-error text followed by `strerror(EFBIG)`, whose `SystemError()` is `EFBIG`, and it must leave the directory empty.